When the program shows its error report in a message box under X11 and is then asked to end or is killed, things go wrong. A SIGTERM or Ctrl-C while the box is up does not end the program. A SIGKILL can leave the box on screen after the program is gone, showing a dead program's report. Worse, the box can keep holding what it inherited, so the next start believes a window is already running and never shows its own. While the box is up, a termination request should end the program the way pressing OK would, no box should outlive its program, and the next start should work normally.

Today ShowMessageBox switches to a UTF-8 locale and calls SDL_ShowMessageBox, then waits. As I understand SDL's X11 path, the box is drawn in a forked child while the parent waits for it. Two problems follow. First, SDL's own SIGTERM and SIGINT handling only queues a quit event, and nothing reads events during that wait, so the program ignores those requests. Second, when the parent is killed outright, the child keeps running. It shows the report and holds inherited descriptors, including the listening sockets the window-class code uses to find an existing instance. A later start then connects to a socket that nobody answers for.

I can't kill the child from the parent on SIGKILL, and SDL doesn't let me configure the child. So I hook the fork itself with a pthread_atfork child handler, registered once through std::call_once. The handler does nothing unless a box is currently up, which it knows because the parent's pid is recorded in boxOwner for that span. When a box is up, the child asks the kernel on Linux with PR_SET_PDEATHSIG to be sent SIGKILL when its parent dies. It then compares getppid with the recorded pid to cover a parent that died before that took effect. The handler uses only calls that are fine right after fork. On other systems only the getppid check applies. For the signals, a scoped guard installs handlers that call _exit(0), matching what OK would do, and restores the old handlers and clears boxOwner when the box returns. Separately, the window-class code needs its own atfork handler that only closes the listener sockets in the child, without allocating.

A test should cover both cases. A SIGTERM sent while the box is up should end the program with code 0 within a few seconds. After a SIGKILL, no window with the box's title should remain after a short wait. After that, a fresh start should show its window and end cleanly on Escape.